Printing through the print server always asks for A4 paper, whatever paper the user picked or the settings name. The document's pages are already laid out at the chosen size, so a printer with several trays can pull the wrong sheet, for example A4 for a Letter or A5 document. The job should name the paper that was actually chosen when it has a standard name, and name no paper when it has none. Tests should be able to see which paper the server recorded for a job.

Today the Print-Job request always carries a fixed "media" of "iso_a4_210x297mm", even though the page setup is built from the user's paper width and height. That is wrong for every size other than A4. I'm carrying the paper width and height in points on Submission, filled in from both paths: the settings-driven one and the dialog one. In the dialog path I read the width and height once and use them for lay_flat and for the submission. Turning points into a PWG name goes through pwgMediaForSize, in hundredths of a millimetre with the short side first, so landscape matches too. A zero size, or one with no standard name, sends no media at all. I'd rather send nothing than guess A4 again.

This file is the test helper that lists the server's jobs. It does a Get-Jobs and reads back id, name, printer URI, copies and state. To check the new behaviour I'll add "media" to the requested attributes, bump the count passed to ippAddStrings from 5 to 6, and store the value in a new media string on ServerJob. The count has to match the array, or the last name gets dropped or read past the end. If the server leaves media off a job, the field stays empty, which is easy to tell apart in an assertion.

The end-to-end print test should then expect "iso_a4_210x297mm" on its job, since that test prints A4. That can't show the value now flows from the submission rather than from a constant, since the old constant was A4 too. A later test with Letter, or with a landscape sheet, would pin down the conversion more tightly.